When the SOAP DOM parser buffers character text, the first chunk of any run, however small, reserves a buffer as large as the whole input. Short text runs should grow normally. Only long runs should get the large up-front allocation, so many small text nodes in a big document don't each allocate input-sized memory.

Today, when characters arrive and the pending run in m_text would outgrow its capacity, the parser reserves max(m_inputBytes, size + length). Because a fresh XString starts with little capacity, the very first append of even a tiny run reserves m_inputBytes. FlushText only clears the string, and clear keeps the capacity. It releases the buffer only when capacity exceeds 64 KiB. So after any run, even a short one, the buffer holds the full input size, and when that exceeds 64 KiB it is freed, just as after a long run. The next run, even a few bytes long, then grabs the full input size again. That defeats the release and turns every text run after a flushed long one into an input-sized allocation.

The fix is to gate the big reserve on the same threshold that FlushText uses. I name the threshold kShortText so both places stay in step. Below the threshold, append grows geometrically as usual. Only once the needed size passes it do we jump straight to the input size. The condition is need > kShortText and need > capacity, so a run that is exactly at the threshold still grows normally. A test should feed a large document containing one long run followed by many short ones. It should check that the text content is unchanged, and ideally that the short runs do not cause allocations sized to the input.